Today the memo editor only handles a horse's own memo. The race card also needs a prediction memo and a results memo for each horse in a race. The results memo is asked as the "results memo" on its own race, or as the "previous run memo" when it is opened from a later card. Both of these memos live in one row per race and horse. Emptying one must not remove the row, because that would wipe the other memo. The over-length handling should match how these memos behaved before. It should also be possible to start an edit straight from what is stored.

Right now editMemo takes a MemoTarget, asks for the text, and cuts it to kMemoMaxLength with a message. If the text matches oldText it returns Unchanged. If the text is empty it deletes the row. Any other text is stored, and then the target's item is poked to every instance. That works for umaMemoTarget, which owns a row by itself. The new targets behave differently. Both yosou_memo and seiseki_memo sit in race_uma_memo, keyed by racecode and umacode. Deleting on empty would throw away the other column, so these targets have to write the empty text instead.

The second difference is ordering. These memos expect the length cut to happen after the unchanged test. Take a stored memo that is already at the limit: the user adds text past it, it gets cut, and the cut text is then equal to what is stored. It should still be written. I won't write two variants of editMemo. Instead the target gets two flags, deleteWhenEmpty and cutBeforeUnchangedTest, both defaulting to true so the horse memo is unaffected. I'll put the truncation in a small lambda and call it either before or after the comparison. When it runs late, edit.text has to be set again so the caller sees the cut text.

seisekiMemoTarget reuses yosouMemoTarget and overrides the column, the item and the wording. The wording comes from an enum (Seiseki or Zensou) that picks between the results-memo and previous-run-memo prompt and caption. editStoredMemo just calls editMemo on readMemo. If the read throws, that ends the edit before any dialog appears, which matches the header comment. The header needs the new declarations, and the doc comment on editMemo has to say the order depends on the target and that an empty text can now be stored. The memo grid pages on the simple card will probably call these targets, but that still needs a look.

A test should check these cases. For the yosou and seiseki targets, an emptied memo issues no DELETE; the empty text is stored and the item is still poked. Text that is unchanged and within the limit writes nothing. Text that is changed but over the limit, and equal to the stored memo once cut, shows the message, is stored cut, and is returned cut. For umaMemoTarget, the old results have to hold: the cut comes first, and an emptied memo deletes the row.